The separable filters reach each processing base along several paths. Nothing yet confirms that such a class holds one shared copy of each base. If it held several, cancelling the filter through one path would not be seen through another, and progress and cancel state would split across copies. I want a typed check that pins down that these bases are shared, for every element type.

The tests for the processing bases cover apply and the mask state. None of them covers a class that inherits the masked and unmasked pixel and voxel processing bases at once, which is how the separable filters are built. If the inheritance is virtual, a class reaching PixelMatrixProcessing<T> both directly and through MaskPixelMatrixProcessing<T> gets one subobject, and the pixel and voxel sides share a single ProgressSubject. If any link were not virtual, cancel() through one reference would probably leave isCanceled() false through the other. An upcast could also become ambiguous and fail to compile, which is itself a useful signal.

I'd rather use a small local class in an anonymous namespace that mirrors the filter layout than one of the real separable filters. That keeps the check about the bases and not about any filter's behaviour. It overrides both apply overloads with empty bodies so it can be built. The test should check three things. Upcasting through the masked pixel base reaches the same PixelMatrixProcessing address as the direct path. The pixel and voxel paths yield the same ProgressSubject address. Cancelling on one side is seen on the other. Running it as a TYPED_TEST covers every element type.